The Step 3 search controller has its own copy of the machinery for running a worker on a thread: pausing and resuming, stopping, cancelling at a checkpoint, catching errors, and keeping percent, status and completion. The result browser's workers already get all of this from a shared job class. Two copies of the same threading rules can drift apart, and fixes have to be made twice. I want the search controller to use the same worker-job machinery as the browser. Its clock, statistics display, Back behaviour and completion rules must stay as they are.

Today SearchController derives from Job directly and holds its own mutex, a condition variable for resume, and paused_ and cancelled_ flags. It also has atomics for the stop request, the end of the worker, percent and completion, plus status and error strings and a jthread. The start method wraps the worker in a try block that swallows JobCancelled and records any other exception's message. checkpoint waits on the condition variable and throws when cancelled. back and the destructor each set cancelled_, clear paused_, notify the waiters and join, and finish joins. The result browser's WorkerJob does all of the same things already. It also measures paused time, which the controller does not use but does not break either.

The cause is duplication. The fix is to make SearchController a WorkerJob. WorkerJob is final and lives under results, so it has to move to common and lose final. Every file that includes it gets the new path, including the CLI source and the WorkerJob test. The controller then drops its own thread, its flags and the Job overrides for percent, status, checkpoint, stop and completion, and inherits them. Its pause, resume, paused and stop methods go too, because WorkerJob's versions are public. The prompter moves into the WorkerJob constructor. workerEnded becomes a thin call to ended(), and finish reads cancelled() and error() instead of its own fields.

The one thing the controller did beyond the generic job is start and stop the elapsed clock on pause and resume. Overriding pause and resume would mean guessing at WorkerJob's internal state, so I add protected virtual onPaused and onResumed hooks instead. WorkerJob calls them after it changes state, outside its lock and on the caller's thread. pause returns early when already paused, so the hook does not fire twice there. resume presumably has the same guard, but that needs a look. The clock and the statistics texts no longer share a mutex with the job state, so they get their own displayMutex_, and start takes it around clock_.start.

Some edge cases. When there is no worker kind or no worker, the controller used to just mark itself ended. Now it should go through WorkerJob's synchronous path (runHere with an empty lambda), so that ended() reports true without a thread. The destructor has to cancel and wait itself rather than rely on the base destructor. By the time the base runs, the derived overrides such as setLastName and updateStatistics are gone, and a worker still calling them would be undefined behaviour. I also add clearStopRequest to WorkerJob, probably so a later lost-partition pass can start clean. The statistics accessor gives way to hideDetails and showDetails, so the page goes through the locked path.

Tests should pin down three things. Pausing freezes the clock text and resuming continues it. Back while paused unwinds the worker, runs freeLists and clears ExhaustiveSearch. A throwing worker yields Failed, and a controller with no worker finishes without hanging. The existing WorkerJob tests should pass unchanged after the include moves.